Access keys written with Cyrillic letters do not work from the keyboard. A dialog button captioned "&Потврди", or a main-window menu titled "&Податоци", shows its underlined letter. But on a Cyrillic layout, pressing Alt with that letter neither presses the button nor opens the menu. Users with a Cyrillic layout should be able to use Alt+letter exactly as the captions promise. A button reached this way should also behave like a click: the text box that had focus reports losing it first, then the button's handler runs. Tests should cover both the button and the menu.

The existing window tests check that buttons and menus are built with the right captions: the main-window test confirms the "&Податоци" menu title and its three actions. They then drive everything by calling trigger() on actions directly. Nothing sends a real keystroke, so whether a Cyrillic mnemonic works from the keyboard has never been exercised. A Cyrillic keyboard sends Alt+П as the key code 0x041F with the lowercase text "п". The mnemonic matching probably compares against a form that never equals this event, for example the uppercase key code against the lowercase text, or the Latin key in that position. The fix itself lives in the implementation. This file only has to pin the behaviour down.

For the button, I build a small modal dialog with a text box named txtLogonUserName and a btnOK captioned "&Потврди". The text box logs "lost" from onLostFocus, and the button logs "ok" and releases the dialog. Inside later(), I activate the top-level widget, wait for it to become active, and send the keystroke with QTest::sendKeyEvent using that exact key code, text and Alt modifier. I avoid the simpler keyClick with a Latin character because it would not reproduce what the layout actually delivers. A button pressed by its access key clicks itself after a short animation, so I poll with qWaitFor until the window is no longer defined, for up to 2000 ms. If that times out I add a failure and release the dialog myself. Otherwise activate() would never return and the whole suite would hang.

The expected log is "lost" then "ok". That order is the important edge case: focus must leave the text box before the click handler runs, as it would with a mouse click. Any validation hooked to lost focus therefore still sees the field before the button acts.

For the menu, I extend the main-window test. After the structural checks I activate the frame, send the same Alt+П, and wait until the "&Податоци" menu is visible. Then I hide it so the existing trigger-driven steps continue unchanged. While the child window is open I also take a screenshot of the frame with qttest::screenshot, which gives a visual record of the main window with its MDI child.